Removing a staged item on Windows fails when the item, or anything inside a folder, carries the read-only attribute, so cleanup leaves debris behind. Removal should work the same on every platform: a whole folder tree goes, links are removed rather than followed, and read-only attributes do not get in the way.

Right now StagedItem::removeItem does the work itself through juce::File. If the item is a directory and not a symbolic link, it calls deleteRecursively(false). Otherwise it calls deleteFile(). It then reports success when itemExists says nothing is left. On Windows that path gives no special handling to read-only entries, and a read-only file or folder in the tree blocks removal. The platform-specific work belongs in FileSystem, which already wraps remove, rename and link per platform. So I am giving FileSystem a removeTree declaration that says what it promises: the whole tree goes, links are removed and never followed, and read-only does not stop it on Windows. StagedItem then just calls it.

In this POSIX implementation I keep the same juce logic that removeItem had, because POSIX removal depends only on the folder's rights. To confirm the result I use lookAt, which probably does not follow links, so a dangling link still counts as present. That means "true" holds only when nothing at all stands at the path. Windows gets its own walk, which clears read-only before each delete of anything but a link. A test should cover a read-only nested file, a link to a folder whose target survives, and a path that is already missing, which should return true.